When a muxer source reports zero channels, which a WAV file can state in its header, reading the mixed output pads that source by clearing zero bytes through a null block. The sanitizer build stops there. Such a source should add nothing, and mixing should still produce the other sources' samples.

In CAudioMuxer::read, each source's frameBytes is its channel count clamped to zero, times sampleBytes. A source is padded whenever its frame count is below the longest one. A source with no channels never yields frames, so it always falls behind and padSource runs with frameBytes of 0. Its block is probably never allocated, so the padding clears zero bytes through a null pointer, and the sanitizer flags that. I'll skip padding when frameBytes is zero. A zero-width source has nothing to pad, and guarding here fixes the read loop directly. Making padSource tolerate null blocks would also work, but it would hide the real point that such a source contributes no bytes. The later byte-joining loop probably already handles zero width, but I should check that.

The test pairs a mono MemorySource holding {1, 2} with a zero-channel empty source. It should pin down that open succeeds, that channels() is 1, and that reading yields exactly {1, 2}.